The gamesim benchmark starts pelorix-gamesim by hand. It makes its own temp directory, calls posix_spawn with output redirected to files, polls stdout for READY, and parses the port file. Several tests carry near-copies of the same startup and teardown code, and each copy has slightly different timeouts and cleanup. The benchmark should start and stop the simulator the same way the tests do, so that a change to how the simulator comes up is made once. The benchmark's measurements and printed report should stay as they are.

Today `measure` does all of the simulator's lifecycle itself. It creates a directory from a `gamesim-bench-XXXXXX` template under the temp path and builds an argv that includes `--base-port 0`, `--port-file` and `--stats`. It posix_spawns `PELORIX_GAMESIM_BIN` with stdout and stderr opened onto files. Then it loops every 20 ms until stdout contains READY. It gives up after 120 seconds, or earlier if `waitpid` with WNOHANG reports the child exited, and on giving up it prints stderr and sends SIGKILL. After that it reads the port file line by line, takes the text after ':' as the port, and at the end sends SIGTERM, waits, reads stderr for the simulator's own stats and removes the directory.

None of this is specific to the benchmark. Other code that drives gamesim has its own copy of the same pattern. One test fixture polls the port file up to 200 times at 50 ms, and a farm helper polls up to 600 times and keeps raw pids that it kills in its destructor. The copies drift apart, and every caller has to know about `--port-file`.

I'll move the benchmark onto the shared helper in support/TestProcess.h, `startSimulator`, as the tests are moving onto it too. It returns a `RunningSimulator` that is false when the simulator didn't come up. The object holds the owned `ChildProcess` in `process` and the "host:port" strings in `addresses`, and `stderrText()` exposes the child's stderr. The benchmark then passes only what it cares about: `--generate`, the server count, `--delay`, `kDelayMs` and `--stats`. I'm assuming the helper adds `--base-port 0` and the port-file plumbing; since the farm helper also drops both flags, that looks intended, but I'll confirm it in the helper. I prefer this to moving the benchmark's own poll loop into a shared function, because then the temp directory, the redirects and the reaping live in `ChildProcess`, and the benchmark no longer needs `mkdtemp`, `filesystem::remove_all`, spawn.h, fcntl.h, wait.h, thread or `environ`.

There are a few details to keep right. `startedAt` must still be taken before the start call, so that `startupMs` still measures launch through readiness. `cpuSeconds` reads by pid, so I take `simulator.process->pid()` once the start has succeeded. On failure I print the same "simulator did not get ready" message, now with the helper's stderr text. I no longer SIGKILL by hand; I assume the `ChildProcess` destructor cleans up, though that should be checked. The timeout also changes from the hard-coded 120 seconds to whatever the helper uses. With 10,000 generated servers startup can be slow, so I need to check that the helper's deadline is at least as generous.

At teardown, `process->kill(SIGTERM)` followed by `process->wait()` replaces the bare kill and waitpid. `wait` now goes through `waitUntil`, and if the process doesn't finish within the timeout it SIGKILLs it and returns -1. If that happens the stats text may be missing the final report, so the default timeout has to give the simulator room to flush. I read `simStats` only after the wait, so the file holds everything the simulator wrote. The temp files are now deleted along with `ChildProcess`'s directory rather than by explicit `remove_all`. Port parsing stays the same: take everything after the first ':' of each address.

To test this, I'd run the benchmark for a short time and check three things: it still prints the header line and the simulator stats, the parsed ports number exactly SERVERS, and no gamesim process or temp directory is left behind. I'd also start it with a binary path that cannot come up and check that it prints the "did not get ready" message and returns 1 without hanging.